The toolbar's constructor builds its layout, buttons and inspector toggle by creating each widget in a std::unique_ptr and calling release() when it is handed to the layout. Ownership is stated twice and then dropped by hand, which is noisy and easy to get wrong. The same pattern appears in other widgets, and the main window's slot setters take unique_ptr arguments. I want the toolbar to follow the project's parent-owned construction style: every child is created already owned by the toolbar. The visible result must stay the same: the same buttons, names, symbols, spacing, margins and signal wiring.

The toolbar wraps the QHBoxLayout, each QPushButton made by the local button lambda, and the QToolButton for the inspector in unique_ptrs. It then uses get() to keep a raw pointer, release() to pass each widget to the layout, and finally setLayout(layout.release()). Because Qt's parent/child tree is the real owner, the unique_ptr only exists for a few lines. The release calls are pure ceremony, and any forgotten one, or an early exit before it, would leave ownership split between two places.

The project already has a makeOwned helper, the one in ParentOwned.hpp that MainWindow uses for UnlockFlow and TablePresenter. I will use it here, passing `this` as the parent for the layout and every button. A QLayout built with a widget parent installs itself on that widget, so the explicit setLayout call is no longer needed. The lambda gets simpler: it creates the button, sets objectName, autoDefault and flat, applies the symbol, adds the button to the layout and returns the pointer. The inspector toggle can be assigned straight to inspectorToggle_ instead of going through a temporary. addWidget reparents each widget to the layout's parent, which is already `this`, so nothing changes in the tree. I prefer this over keeping unique_ptr with a small wrapper, because the same conversion is happening in AddVariableBar and in MainWindow's slot setters, which now take plain QWidget pointers. One idiom across the codebase is the aim.

The behaviour to check is unchanged. The toolbar should still have a layout with spacing 10 and margins 20, 10, 20, 10. Buttons should be findable by object name (lockButton, importButton, shareButton, inspectorToggle), with their flat flags and in the same order, with the stretch before the toggle. A test should look up these children by name, confirm that their parent is the toolbar, and confirm that clicking them still emits the matching signals, such as unlockRequested and importRequested.